Exporting to an Access target has three rough edges. When the target exists but cannot be opened, because it is a plain text file, a folder, locked, or not readable, the user gets an error from the later attempt to create a database over it, not the real reason. When an export into a newly created database file fails midway, a half-filled file is left behind. A plain file name without an extension gets ".MDB" tacked on, so the file lands somewhere other than where the user said. The export should report the true cause, leave no file from a failed run into a database it created, and use the name exactly as given.

At present, OpenOrCreateDatabase tries OpenDatabase when DatabaseExists(name) is true and quietly drops any Exception it throws. It then falls through to CreateDatabase, which fails on anything already at that path, and that second error is what the user sees. The fix I want is to hold on to the open failure's message. If CreateDatabase then throws and an open had been tried and failed, I rethrow with the open message. If nothing was there to open, I let the create error through unchanged. InternalBeforeProcess restores the original name only when IsDatabaseUri(name) holds, so the base class's default extension sticks to plain file names. SQLite files have no fixed extension, so I drop the URI condition and always put back the name as given. The header comment on InternalBeforeProcess has to say that too.

For cleanup, I add an FCreatedDatabase member. OpenOrCreateDatabase resets it, and after a successful CreateDatabase it sets it to true, but only when the name is not a database URI. A URI names a server database, not a file I could delete. In Prepare's failure path, after the engine and database handles are released, I delete FileName() if the flag is set, then rethrow. On success I clear the flag. That way a later failure never deletes a file that already existed. An existing file that was opened never sets the flag, so it is never removed.

The test should exercise the plain-file path with the export running from a memory dataset. A text file should report "file is not a database" and a directory "is not a database file". Those strings probably come from the SQLite-backed engine and still need checking against it. A new file with a source that throws after a record must report "the source failed" and leave no "new.db". A name without an extension, "plain", must complete, exist as given, and produce no "plain.MDB".